Each sweep point and each explore frame still has the column model build its per-stage diagnostic text, which is then thrown away. Sweeps that solve many points pay for formatting nobody reads. A caller that shows no diagnostics should be spared that work entirely, with results unchanged.

Today sweep_point silences solve_run by giving it an ostream over a local NullBuffer, a streambuf that swallows every character. The explore frame does the same with an ostringstream. The run still writes to a live stream, so StageModel::column_residual has no way to tell that nobody listens. It keeps appending number_text(Eo) and a newline to lines_ for every stage on every residual call. A discarding buffer only hides the output. It cannot prevent the formatting.

A stream built over nullptr reports itself as bad, so `if (out_)` in the stage model can skip building the text. I'm also passing that same nullptr-backed stream from the sweep point and from make_explore_frame, and NullBuffer goes away. Writes to a null-buffer stream are already no-ops, so other diagnostic sites stay harmless. They should still get a look for anything that inspects the stream state. A test should pin down that a sweep point's value, failure flag and results match a run solved with a real stream, and that a failed point still comes back failed.